The application object is reached through a global instance and a static modified-mark setter. The tool-tip switch and the recovery switch live in process-wide statics, and the preferences window writes to those globals behind the application's back. One result: turning recovery copies on or off in Preferences only takes effect after the window closes. The tests also have to fake a toggler callback to see the tips change. I want the run's settings made once and handed explicitly to every window that reads or writes them, with any change holding at once. I also want no global App lookup left.

Today `App` keeps a file-level `theApp` pointer, exposes `App::instance()`, and offers `SetGumdrop(int)` as a static so the document state can set the window's modified mark. `ToolTipSwitch` is a namespace holding a registered `QAction` and a toggler function in statics. `App::startUp` plugs `toggleToolTips` into it and sets the caption from the preferences. Recovery reads `RecoverySwitch::isOn()` at start-up, and `EditPreferences_Action` reads it again only after `prefs.exec()` returns. So a change made in the preferences window cannot reach the scheduler while the window is open. The root cause is that no one owns the settings: each piece reaches a global, and the application can only poll.

My plan is to make one settings object per run, created before the `App` and passed into its constructor. From there it goes to `Preferences`, `RecentFiles`, `prefsWindow`, `PrintSeveralWindow` and a `ToolTipSwitch` that becomes a real object. The settings emit a change signal. `App::followSettings` reacts to the recovery key by setting the scheduler's enabled state straight away, so `editPreferences` no longer needs to read anything after `exec()`. The tool-tip switch writes its state into the settings rather than flipping a caption. At start-up I seed that state from `toolTipsWanted`, so each run still begins with the tips the preferences ask for. A separate preferences reader with its own notifier was the other option, but one object with one signal keeps every reader consistent.

While I am here I want to drop the twenty-one `*_Action` forwarders on `App`. Most of them either call `m_commands` or `m_printCommands` and return true, or pass a call's result straight through. I will register lambdas directly in three groups: document commands, print commands, and the windows and switch. A small `handled` wrapper covers the ones that always return true. Handlers that return a real answer, such as the exports, page setup, print, preview, PDF and sign-in sheet, keep returning that answer. `EditPreferences` returned false before, meaning declined. With the wrapper it will report handled, and I should check that nothing downstream relied on the router going on.

The open-request queue moves out of `App` as well. It is a list, an `m_serving` flag, a deferred single-shot serve, and a scope guard. I will give it a busy predicate and an open callback, so `App::isBusy` loses its `m_serving` term. The re-entrancy guard then probably has to live inside the new queue, so that an open that shows a question does not serve the next request. The focus-change hook and `setDates` will call its deferred serve instead. Filling the Open Recent submenu belongs with `RecentFiles`, which already emits `changed`. That includes the folder suffix for duplicate names, the `&&` escaping, the 1–9 and 10 access keys, the none item, and Clear Menu. `App` will just hand it the menu and an open callback.

Other things have to follow. The header loses `instance()`, `SetGumdrop`, `documentCommands()`, `toggleToolTips` and the forwarders. Any caller of those, `main` above all, needs a look. The destructor resets the tip switch instead of clearing statics. The switch should also filter tool-tip change events application-wide, so a window opened while tips are off has its tip hidden without knowing about the switch.

Tests should pin down three things. Toggling the tip item flips the stored value, the caption, and a class-window widget's tip. That can be counted through the settings' change signal, not a fake toggler. Changing recovery copies in the open preferences window enables or disables the scheduler before the window closes. Queued open requests still wait while a modal window or the dates window is up, and are served one at a time afterwards.